When a library pane action fails because the library storage itself breaks, for example when removing a library or creating a new one with no working filer, the failure appears in the diagram prompts' error box as if the user had made a mistake. Real storage failures should go to the application's error handling, the same place other unexpected errors go. Only name problems the user can fix, such as a name that cannot be a folder name, should stay as a friendly prompt that lets them try again.

Today the toolbar actions in the library manager editor and the layer manager wrap their work in RunShowingErrors. It catches every Exception and passes its Message to DiagramPrompts().ShowError, so a broken filer looks the same to the user as an ordinary mistake and never reaches the application's exception handler. NewLibrary has the same problem on a smaller scale. Its try block covers all of CreateLibrary, so any EDiagramException from storage becomes a retry prompt instead of only name rejections. I will drop RunShowingErrors, wrap the actions in RunGuarded (which probably forwards to the application handler), and in NewLibrary check the name first with CheckStorageName inside the try, then create the library outside it.

The test installs a handler with SetApplicationExceptionHandler and clears the filer with SetFiler(nullptr). It then triggers remove (answering Yes) and new library (typing "Fresh"). It should expect exactly two reports, no prompt errors, and no library named "Fresh". It must restore the previous handler before its expectations run so that later tests are not affected.